The "conflictos" and "resolver" commands are listed in the CLI command table, but they have no handler, so invoking them does nothing useful. Users need them to work so they can list merge conflicts in a project and mark those conflicts as resolved.

The command table kCommands pairs each Spanish command word with its aliases and a handler pointer. Branch commands like "cambiar", "eliminar" and "versiones-trabajo" already point at their functions, which come from cmd_branches.hpp. "conflictos" and "resolver", like the review-related words further down, still carry nullptr. Whatever the dispatcher does with a null handler, probably reporting an unimplemented command, these two cannot be used yet. I want to wire up real handlers for both. I'll follow the existing pattern: declare command_conflictos and command_resolver in a separate header, cmd_conflicts.hpp, include it next to cmd_branches.hpp and cmd_sync.hpp, and put their addresses into the table. Neither command gets aliases, so kNone stays.

The handlers' signatures must match the function-pointer type that CommandWord expects, or the constexpr array won't compile. The implementation file also needs adding to the build, which I still have to check. Tests should pin down two things. Dispatching "conflictos" and "resolver" should reach the new handlers rather than the null-handler path. "solicitar-revision", "revisiones" and "aprobar" should behave exactly as they do now.